The three labelled controls in the settings window (line length, font, and font size) split label from field at a fixed 60 pixels. With a larger or wider screen font, one or more labels no longer fit in that space and get cut short, so the user cannot read what the field is for. The wanted result is that each label always shows in full. The three fields should still line up with each other, and they should keep the current layout whenever the labels already fit.

Right now _BuildControls creates fLineLength, fFontField and fSizeField one row apart. As it goes, each gets SetDivider(kDivider), a constant 60. That number only holds for the font the layout was designed with. The label width depends on the font the view actually draws with, so a bigger system font pushes the label text past the divider and it gets truncated. The fields themselves are fine. The only problem is the hard-coded split.

My plan is to stop setting dividers during construction. Once all three controls exist and are attached to the background view, I'll measure each control's Label() with that control's own StringWidth. That's why the measuring has to happen after AddChild. I'll round each width up with ceilf, add a small gap (kLabelGap, 6) so the text doesn't touch the field, and keep the largest value. I'll still use kDivider as the minimum, so the current look doesn't change when the labels fit. A private helper, _Divider(), returns that value. Then all three controls get the same divider so the fields stay aligned. Giving each control its own fitted divider would look ragged, so I'm not doing that. The helper also needs a declaration in the class header, and the math.h include is needed for ceilf.

Some things still need a look. A wider divider makes the field portion narrower inside the fixed kColumnLeft–kColumnRight rect, and that might squeeze the text entry or menu. The right-hand buttons are placed separately, and I'm leaving that alone. A test should confirm that the divider stays at 60 with the default font, that it grows to fit the longest label plus the gap with a large font, and that all three controls always end up with the same divider.